Seating files written by earlier versions can hold a desk position that points past the end of its class's list of names. This happens when a seated pupil's name was deleted and the class was then saved. Such a desk already displays as blank, but the file keeps the stale number. On load, those desks should be stored as blank, and the teacher should be told once how many were affected.

In each class, a desk's stored position indexes into a list made of the blank, the marker, and then the class's non-empty names in order; −1 selects nothing. `positionValue` already parses the stored text. Nothing yet checks that the parsed value falls inside that list. Older files can therefore carry positions that are valid as numbers but refer to no entry.

I'll add a pass over every class tab. It counts the non-empty names and adds the two leading entries. Then it sets to "0" any desk whose parsed position is below −1 or greater than or equal to that count. Text that fails to parse is left alone, since it has no value at all. The pass returns how many desks it blanked. The load report calls it and mentions the count once; the next close saves the corrected values. The journal's stored archive needs the same pass, probably so that comparing it with the loaded file is not thrown off by these fixes. Tests should check the boundary values: −1 is kept, −2 is blanked, the last name's index is kept, and one past it is blanked. They should also check that empty names do not count toward the list and that the returned total is correct.